In this one-line reader there is no way to find a place in a large file except by dragging or stepping through lines. I want Ctrl+F to search for text, Ctrl+G to jump to a line number or a percentage such as 50%, and F3 and Shift+F3 to repeat the last search forward or backward. A long search must not freeze the window. A search that finds nothing, or input that makes no sense, must say so both visibly and to screen readers. Opening, pasting, dropping or closing a file must never leave a search running over lines that are gone.

Today the window has the title bar showing the current line, the position slider TrackBarP that holds the focus and speaks for screen readers, and the reader and loader behind them. Files arrive by opening, pasting and dropping, and the loader can let the mapped file go when a writer wants it. There is no shortcut for finding anything. The pieces I need are a find field, a search that runs off the main thread, and the wiring between them and the file's lifecycle.

I'll put the field over the bar, exactly where the line text is drawn, instead of using a dialog. That keeps the reader a single strip and keeps the line in view. It means TitleBar has to expose the rectangle it paints into. I'll pull that rectangle out of paintEvent into textRect() so painting and placement can't drift apart, and resize the field whenever the window resizes. The search itself goes into a separate job that reports found or not found. A synchronous scan of a big file would block the window, so the job runs asynchronously. If it is still running after 100 ms, the busy pointer appears. That pointer is pushed as an override cursor, so cancelling must restore it only when it was actually shown. A flag tracks that, so the push and the restore stay balanced.

The text typed in the field is a QString, but the lines are bytes in the file's encoding. The query has to be converted into that encoding first. If some character can't be written in it, I report "not found" with that reason rather than searching for something that can never match. I also handle an empty query, a file with no lines, and a loader that is busy. Go-to goes through a parser that accepts a line number or a percentage against the line count. When the input doesn't parse, I say whether that is because no file is open or because the input isn't a line. Repeating the search with F3 reuses the last query, searching forward for F3 and backward for Shift+F3.

The search reads the same lines that the loader replaces or copies, so every path that changes them cancels the search first. That covers openFile, pasteFiles, WMDropFiles, checkLines and closeEvent. letFileGoIfWanted is the delicate one. A writer can interrupt a search that the user still wants. So when the lines really are wanted, I note whether a search was running, cancel it, let the file go, and then start the same query again. The comment says this resumes from where it began, which relies on reader_.findFrom() still giving the same starting point afterwards. startFind also returns early while the loader is busy, so I still need to check the loader's state right after letting go.

For accessibility, status messages appear in the field when it is visible. They are also announced through whichever control has the focus, either the field or the slider, because that is the only one a screen reader speaks for. When a find lands on a line, speakTitle additionally announces the line on the field if the field has the focus. Closing the field cancels any search and returns the focus to the slider.

Tests should cover several things. Not-found and unwritable queries set the status text. A go-to on garbage, and a go-to with no file open, each give their own message. Every file change cancels a running job. Letting the file go restarts an interrupted search with the same query and direction. The override cursor is restored exactly once, and only if it was shown. The field's geometry follows the bar's textRect.